The measured round-trip latency between lockstep peers is wrong whenever pings go out more often than a round trip takes: each new ping restarts the timer, so a pong arriving later is timed against the newest ping instead of the one it answers. Latency should be timed from the oldest unanswered ping.

Today `LockstepManager::step` sets `pingSentMs = nowMs` every time `pingTimer` reaches `pingInterval`, and it does this before calling `receive`. Two things go wrong. First, with a short `pingInterval`, each new ping overwrites the send time while an earlier ping is still in flight, so `latencyMs` comes out too small. Second, if a pong arrives in the same frame a new ping is queued, `receive` probably subtracts the send time just stamped for this frame, which gives roughly zero. I will keep the decision to ping at the top of `step`, held in a local `pinging` flag, but move the stamp to after `receive`. I will also only stamp it when `pingSentMs < 0`, meaning no ping is outstanding. I still need to confirm that `receive` clears `pingSentMs` back to a negative value when it handles a pong; otherwise the guard would never let a new stamp through.

The test pins the timing. It uses two managers joined by an in-memory link. The asker pings at an interval of 0.032 and steps `frame * 16` ms per frame, while the answerer's interval is huge so it never pings. The answerer has to be the global `lockstep`, because `applyCommand` answers a ping through that global. For the same reason the test resets `lockstep` before and after it runs. With a ping sent in frame 1 and a pong heard in frame 3, `latencyMs` must be exactly 32. Timing from a later ping would give a smaller value.